The fake GitHub used in our tests has no way to model an issue being transferred to another repository. Real GitHub gives every repository its own numeric id and answers requests for a moved issue's old number with a 301 to an address keyed by the target repository's id. The fake reports id 1 for every repository and serves nothing like that. We need it to, so the code that follows moved issues can be tested against realistic behaviour.

Right now `add_repo` creates a `Repo` with only owner, name and has_issues. `GET /repos/o/r` hard-codes `{"id", 1}`, and `route`, past the login answer, gives up on anything whose first segment isn't "repos". To redirect a transferred issue to /repositories/{id}/issues/{n}, each repository needs a distinct id, and that path has to resolve back to a repository. I'll assign `r->id = next_id_++` only when the `Repo` is first created. Calling `add_repo` again to change has_issues then keeps the id stable, which matters because redirects recorded earlier point at it. Drawing from `next_id_` probably means repository ids come from the same counter as other ids in the fake, so they stay unique. That needs a check against how issues get their global ids.

For lookup I'll add `find_repo_by_id`, a linear scan over `repos_`. A second index would have to be kept in sync, and the fake holds only a handful of repos. In `route`, the "repositories" prefix is checked before the "repos" guard and dispatched to `route_repository_id`, which lives with the issue handling in the other file. The GET response reports `r->id`. Tests should pin down several things: two repositories get different ids, and re-adding a repo keeps its id. A transferred issue's old number answers 301 with a Location that, when fetched, serves the new issue. Unknown ids or numbers fall through to not-found.